A number field's limits are shown in the user's chosen units, rounded to the digits the field displays. Typing back exactly the limit the field shows should be accepted, and what gets stored must lie within the SI limits. Today that can fail in English units. For example, a tank volume with an SI minimum of 0.001 m3 shows its minimum as 0.264 gal. Entering 0.264 gal should store exactly 0.001, not 0.000999 just below the minimum, and should not be refused. A value one displayed step beyond a shown limit must still be refused.

CheckFieldText takes the text typed into a number field and the active unit system, and returns an empty message when it accepts the text, writing the SI value through its last argument. The limits it advertises come from converting n.Minimum and n.Maximum into the user's units (InUnits) and formatting them with n.Format (RealToText). When that formatting rounds a limit outward, the shown limit is no longer the true limit. The tank volume field carries 264.172 as its English factor and 0.001 as its SI minimum, so its minimum is shown as 0.264 gal. Converted back with FromUnits, 0.264 gal is slightly below 0.001 m3. Depending on how the comparison is made, the user is then either told that the minimum we displayed is out of range, or a value just under the minimum is stored.

I want the check to treat a shown limit as the limit itself. Text that parses to the rounded form of a limit should be accepted and stored as exactly n.Minimum or n.Maximum. Text one step of the last shown digit further out should still be refused. I prefer clamping inside the check over the alternative of rounding the displayed limits inward. Rounding inward would show a narrower range than the deck allows, and would still leave a user who types an older or hand-computed limit with the same mismatch. Keeping the stored value equal to the limit also keeps write-back stable.

The edge cases need care. Under conversion, the two limits can swap order, so the test should take the lesser and greater of the converted values rather than assume Minimum maps to the lower end. Fields whose format is not fixed have no meaningful step, so only the acceptance half of the check applies to them. The fuzzer can produce inverted or non-finite limits. Its new assertion, that accepted text yields a value within the SI limits, should only apply when Minimum is at most Maximum and both are finite. In that harness I also feed the formatted minimum and maximum through the check in both unit systems, not just the row's value and the raw deck line.

For the unit test I want real fields rather than hand-built ones. It should cover the demo's annotated decks, plus the annotated decks the generator makes from the demo's plain decks. For the generated ones I select every parameter and input and write the result to a temporary deck directory. A demo deck names a type whose file is absent, so the generator runs against a quiet message log. Each deck is then read back with ReadAnnotatedDeck, and only Number rows are kept. Requiring at least 20 of them guards against the collection silently coming up empty.

The test should pin down three things. First, both limits in both unit systems are accepted and stored within the limits. Second, one step beyond each limit is refused. Third, clamping actually happens somewhere in the demo. I count clamping as cases where the plain conversion of the parsed text, via TextToRealDot and FromUnits, differs from what the check stored, and require that count to be greater than zero. Otherwise the test could pass only because no demo limit happens to round outward. The tank volume row is located by its exact annotation string and asserts that 0.264 in English units stores the field's Minimum.

This needs includes for the generator header, the number-reading header for TextToRealDot, QDir for listing the demo directory, and algorithm for min, max and find_if. The check itself probably needs the clamping added before the test passes. I still need to confirm whether its current comparison refuses the shown limit or stores the slightly-out value.